On a desktop that keeps key combinations to itself, such as sway, Kavo cannot register its shortcuts. The Shortcuts page says a combination is not available and stops there, so the user has no working path. The message should also give the exact line the user can put in the desktop's own configuration. That line should bind the same keys to the matching kavoctl command, with the key names written the way sway expects them. A shortcut made of more than one combination cannot be bound that way, so it should get no such line.

Today registration_problems in HotkeyProcessor goes through every shortcut index and reports any hotkey that could not be registered. It reports the native key text, the feature name and the hotkey's error. On a desktop where hotkeys are not offered, that report is the whole story, and the user has no route to the feature. The QHotkey already knows when it was not offered, through isNotOffered. For those hotkeys I can add a sway bindsym line to the name part of the message, so the existing check and its format stay as they are.

I am writing the translation as a static sway_binding(feature, keys) so a data-driven test can call it directly without starting the app. Sway's key names differ from what Qt prints. Qt's Meta has to become Mod4. Letters have to be lowercase XKB keysyms, so Ctrl+Alt+B becomes Ctrl+Alt+b. Other keys such as F2 can keep their PortableText names. Modifiers go in a fixed order: Ctrl, Alt, Shift, Mod4. That means Meta+Shift+F2 comes out as Shift+Mod4+F2. A sequence with more than one combination, like "Ctrl+A, Ctrl+B", has no single bindsym, so the function returns an empty string. The command name comes from RemoteCommand::shortcut_name, so this file also needs that include.

The tests should pin down the whole line for a letter, a logo key with a function key, and the empty result for a two-combination sequence. An end-to-end test uses a desktop with hotkeys_offered set to false and two shortcuts. It triggers shortcut_changed and checks that the message contains the full text for Ctrl+Alt+B, ending in "this desktop keeps shortcuts to itself". It also checks that nothing was registered. Separately, the RestTimer include moves into sorted order.